The walkthrough prover should be able to play every step by key presses alone (a --keys mode), focusing each hotspot with Tab or Shift+Tab and pressing Return, as a player would. For that it must know which inventory items a click would act on right now, and how wide an item's click area is. Today only the mouse click path works these out, internally.

Right now clickOnPanelItem reads the click width inline: inventory_click_width from the game config, falling back to inventory_slot_width, and to 80 if neither is set. Nothing outside that path can get the same number. There is also no single place that says whether an item in a panel would answer a click at this moment, so a key walk would have to guess and could drift from what the mouse really does. I will move the width lookup into a const helper and have clickOnPanelItem call it, so the two paths cannot disagree. Next to it I will add a const predicate. It holds only when a play scene exists and the inventory is usable in it, the state is kInventorySlidingIn or kInventoryShown, the item's panel is present and anchored, the item has no holder, and it has a click task and pieces left. It also needs edgeOpacity of at least 1 and no pending picks. Whether clickOnPanelItem itself already checks all of these still needs a look.

Both helpers are const and read only game_, navigation_, the inventory's state and the item, so the prover can query them without side effects. The prover's goal matching and the pointer's layer list come alongside. Tests should pin down the width fallback chain. They should also cover the predicate: it must turn false while an item is still fading in, while picks are pending, and outside the two allowed states.